The player's per-level state is spread across separate globals: invincibility timer, death flag, scale, coordinates and checkpoint position. They are hard to reset together when a level starts or the player respawns, and it is easy to leave one stale. I want this state gathered into one per-level player record, and every creature that checks whether the robot can be hurt should read from that record.

Right now the brain alien reads the free global gInvincibleTimer in three places. AttackCheck bails out when it is above zero. The bite check only lands when it is zero or below. MoveBrainAlienZap only damages the player while the zap is ZAP_FLYING and the timer is zero or below. These are pure reads with the comparisons kept as they are, so moving them to gPlayerLevel.invincibleTimer changes no behaviour as long as the field keeps the same type and is updated exactly where the old global was. I'll check that the code that sets and counts it down, including the onion crush that assigns ONION_CRUSH_INVINCIBILITY, all moves to the field. I'm not keeping the old name as an alias: a dangling alias would let the two drift apart.

The same rename touches every enemy file: clown bubble, mutant punch, strongman grab, mantis spit, flytrap, lizard, onion and tomato, plus both RobotIsTarget helpers. gPlayerIsDead becomes gPlayerLevel.isDead. The saucer's own anonymous gLevel gets renamed to gSaucerLevel, because gLevel now seems to hold global level state such as exitCharge and humansBeamingUp. A test should confirm that after a hit, brain alien bites and zaps do nothing until the timer runs out. It should also confirm that a level restart clears the whole record.